The Excel export in the verification report uses a file-name dialog that only knows about Excel files. Other report exports need the same dialog behaviour for other formats. We want one shared report file-name prompt that covers every export format, so naming stays consistent, and this export should use it.

Today `VerificationReport::DataExport` asks `ExcelFileName::ask(this, tr("打开文件"))` for a path after checking that there is collected data. It returns early if the path is empty, then builds a `SampleTable` with `project`, `flags` and `System->DataAccuracy` (falling back to 2). The helper is tied to Excel. Exports in other formats would need their own near-copies of the dialog logic. So I am making the helper more general: `ReportFileName::ask` takes an explicit `Kind`. Here that is `Kind::Excel`, so this call site keeps its current meaning and only swaps the include and the function it calls.

The empty-path check and the rest of the export flow stay as they are. I still need to look for every other use of `ExcelFileName` in the project and move those callers too before I delete the old header. I also need to confirm that the new helper picks the same filter and default extension for `Kind::Excel` as before. A test should pin down that asking with `Kind::Excel` gives the same suffix handling as the old helper, and that a cancelled dialog still yields an empty string.